Some lines in the season test helpers (the code that writes test evenings and works out the expected season CSV) do not match the project's formatter configuration. A few calls and expressions run past the column limit, and one call is wrapped differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. Please bring the file in line with the formatter output without changing its behaviour, so that the expected rankings the season tests compare against stay exactly as they are.

Four places in this file differ from the formatter's output. The first is the addResult call inside writeEvening's board loop, which currently breaks its argument list after the first 0.0f. The second is the single long return expression in tenthsOf, which turns text like "54.3" into tenths. The third is the declaration of counted in expectedSeasonCsv, which picks the best N percentages or all of them. The fourth is the snprintf that prints the hundredths figure with two decimals. None of these is wrong in what it computes. They just don't match the configured layout.

I want the formatter to decide every break rather than wrapping by hand, so a later format run leaves the file untouched. For the addResult call, the formatter moves the break to after kScores[score(m_random)], leaving both 0.0f arguments and true together on the continuation line. tenthsOf breaks after the multiplication's "+". counted goes to a continuation line after the "=". snprintf breaks before places[i].hundredths % 100. I'll accept these layouts as given instead of inventing a different one.

The main risk is changing a token by accident. I need to keep the floor-and-round in the hundredths computation exactly as it is, along with the npos check in tenthsOf, the std::min<std::size_t> on best, and the "%lld.%02lld" format. Any slip there would change the expected CSV, and the season tests compare the CLI's output against it. Other files are probably getting the same formatter treatment, but I'll check each one on its own rather than assume.

No new test is needed. The existing season scenario tests should pass unchanged against both backends. A second formatter run over the file should report nothing to change, which shows the layout is now stable.